The Tarsk business-segment options sheet has no Internal FOLN (internal database) page. The other pages' notifications to it only get logged and then dropped. The page needs to join the sheet and be testable. Its tests must be able to pick a row in its table grid by position.

The options dialog test harness can click, type, choose by text, and read checked, enabled and visible state. It cannot select a list row by index. The new internal database page shows its tables in a list-view grid. That grid probably has no unique text to choose by, because a test needs to pick "the sixth table" or "table 1" and then check the edit fields that fill from that row. Choose goes through SelectText. What fits is a parallel SelectRow(id, index) that passes to vqui::user::SelectIndex on Item(id), in the same one-line style. It also needs to be declared in the harness header.

The tests should pin down two things. Selecting row 5 fills the table name and page size. Selecting row 1 shows the stored QUB number and duplex pack, after which NoQub clears the pack. Since the page is inserted at index 6, the Wrenfield Test page's index moves to 8 and the expected tab list gains "Internal FOLN". I still need to check that SelectIndex behaves correctly on a list view, not just a list box or combo.